Posts to a process whose mailslot is momentarily full fail at once. Under load, real messages are lost even though the receiver would have drained in a few milliseconds. Writers should be able to wait a bounded time for room and still fail fast when no receiver exists. Mailslot sockets and their folders also ignore the instance's shared-group setup: the umask decides the socket's mode, so processes of the same group cannot always reach each other.

Today SendToMailslot sends with MSG_DONTWAIT and returns EAGAIN as soon as the receiver's queue is full. The header promises exactly that: writers never block. I add SendToMailslotWithin, which takes a wait in milliseconds. It retries the send and, between attempts, polls the connected datagram socket for POLLOUT until a steady-clock deadline passes. EINTR just loops. When time runs out it returns EAGAIN, and ECONNREFUSED still returns at once. SendToMailslot becomes the zero-wait case, so existing callers keep their behaviour. I keep one primitive with a budget instead of making the socket blocking. A blocking socket would hang a writer forever on a stuck reader, and it would take away the caller's control. The post layer can then separate real posts, which use a budget and count drops, from coalescing notices, which never wait.

For access, bind applies the umask, so after binding I chmod the socket to the instance group mode. Because the folder is group-writable, I open the name with O_PATH|O_NOFOLLOW, check S_ISSOCK, and chmod through /proc/self/fd. I take the inode from that fstat, and creating the folders goes through CreateInstanceFolder so they keep set-group-id. Tests should pin down a full receiver: zero wait gives EAGAIN immediately, a wait succeeds once the reader drains, and the socket ends up with the group mode even under a restrictive umask.